The grid path for the gap-cube sum is only valid for radii of +0.0 or from 2^-400 to 2^400, and for finite centres. The test that checks when the grid is taken covers only the radius conditions. Nothing checks that a NaN or infinite coordinate makes the sum fall back to all pairs, which means asking for no workspace. The way the coordinate span is computed during planning is being simplified, so this behaviour needs pinning first. A non-finite centre must never reach the grid. The test should state both conditions together.

Today `planSum` gets the coordinate extremes in one of two ways. When T is above -1, `columnSpans` reads them in the same pass as the radii, and the grid is refused if `spans.finite` is false. Otherwise `finiteSpan` runs separately over columns 0..2, and `planSum` returns early once a column holds a non-finite value. By the time control reaches the grid check, though, a NaN T has already gone to the zero-sum plan, and so has a T at most -1 when no radius has its sign bit set. A radius whose sign bit is set is not a grid radius, so that case bails out too. So T is always above -1 at that point. The separate `finiteSpan` branch and the `together` choice guard a case that cannot happen. I am removing `finiteSpan`, renaming the flag to `aboveMinusOne`, and relying on the one-pass spans alone.

Deleting a branch that holds one of the two finiteness checks is where a regression could slip in. If the check on `spans.finite` were lost, a NaN or infinite coordinate would reach the grid, whose proof assumes finite centres. The existing test, `SumsTakeTheGridOnlyForRadiiInItsRange`, only varies the second sphere's radius with its centre fixed at (3,0,0). It cannot notice that loss.

I am turning the test's table into whole second spheres (`RefSphere`) with an expected flag. All the radius cases stay as they are. I am adding three spheres with a valid radius of 1 and a bad centre: NaN in x, -inf in y and +inf in z. That touches each coordinate column and each kind of non-finite value once. Each expects no workspace. The threshold stays 0.1, above -1, and Sorted mode is still forced so the small count of 2 does not skip the grid. The failure message prints all four fields so a failing row is identifiable. I am renaming the test to say it covers finite centres too.